The monitoring screen has no way to turn an undefined card into a new card holder. Double-clicking a door's camera cell on the monitoring board does not open that door's live camera view either. Both are needed so operators can act straight from the monitoring screen instead of switching pages and retyping card numbers.

The main window's event hub carries one typed list per cross-module notification, and each has a comment row in the table that records who raises it and in what order the joiners run. The monitoring page cannot reach the card-holder editor or the camera window directly, because those belong to other modules. So the new requests have to travel through this hub as well. I add two plain Events rather than EventLists, since each has a single joiner and no ordering steps. addUndefinedCard carries the card number as a const QString reference. ShowDoorCamera carries the panel ([Panel ID]) and the door number 1..4.

The documentation table gets matching rows. They note that addUndefinedCard is raised only after the editor page is selected, which matters because the card holders' joiner clicks the editor's own buttons. The card holders' module and, probably, the devices module join these events. A screenshot test raising ShowDoorCamera(1, 1) should pin down that the live window opens.